Several source files no longer match the project's formatting rules. One example is a test whose QCOMPARE line with a long Turkish error message runs past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In ReportWiringTest::runLogNamesReportsAndShowsItselfOnFailures, the QCOMPARE on w.errors.messages puts the whole expected QStringList, with its long "2 veritabanı tamamlandı, 1 veritabanında hata…" text, on one line after the macro name. That is too wide for the formatter's limit. The same kind of drift shows up elsewhere. BatchRunner::BitBtn1Click's throw Error(...) string is wrapped differently from how the formatter wraps it. sendPlacedInScript's template header sits on its own line. preferredUiFamilies spans four lines where the formatter keeps a one-line function body.

I apply the formatter's own output instead of wrapping these by hand, so the next formatting run leaves them alone. In the test, the fix is to break after the first argument and put the expected list on its own indented line. The string literal itself must stay exactly as it is. Splitting or editing it would change what the test compares against, and it has to keep matching the message BatchRunner throws. Nothing changes in behaviour, so the existing test should pass as it does now.